The side-of-plane predicate for 3D points (`point_side_to_plane`) builds an exact sum on every call. Most queries are far from the plane and need no such precision, so the predicate is much slower than it should be in mesh operations that call it constantly. I want it to answer clear-cut cases quickly. Its answers must stay exactly correct for points that sit within rounding error of the plane, and it must still refuse non-finite input. A test should show that near-plane points, on either side and on the plane, get the exact answer.

Today `point_side_to_plane` goes straight to an `ExactSum` over the three terms normal_i times (point_i − origin_i) and takes its sign. That is always correct but always expensive. The other predicates in the same file already pair their exact code with a floating-point error bound (`CCW_ERROR_BOUND_A`, `O3D_ERROR_BOUND_A`), so the natural fix is the same shape: a filter in front of the exact path.

The filter computes the sum in doubles and also the sum of the terms' magnitudes. If the approximation lies farther from zero than a bound proportional to that magnitude, its sign is the true sign. For the bound I count roundings. Each term's subtraction and multiplication are off by at most about 2 eps of the term. The two additions are off by about 2 eps of the magnitude sum. A constant of 8 eps, plus a second-order margin like the existing bounds use, covers this.

I prefer this to a cheaper-looking shortcut such as comparing the plain double sum against zero. That shortcut gets exactly the interesting cases wrong: points nearly on the plane, which meshing produces all the time. It also seems better than a static bound from coordinate ranges, since the plane's scale is not known in advance.

Two edge cases must fall through to the exact sum. The first is non-finite input. A NaN or infinite magnitude fails an `isfinite` check, and the exact path then refuses it with its existing error. The second is tiny values. Products near underflow lose relative precision, so the error bound is no longer valid. Below a small threshold on the magnitude (I'll use 1e-200), the filter declines and the exact sum decides. The comparison must be strict in both directions, so an approximation equal to the bound also goes to the exact code.

The test has to check the answer against an independent exact oracle, not against the predicate's own machinery. If every coordinate lies in [2^20, 2^21), it is a multiple of 2^-32, and a difference of two such coordinates is exact. A unit-normal component of magnitude at least 2^-9 is a multiple of 2^-61. The true value of n·(p − o), scaled by 2^93, is then a sum of three products of 64-bit integers. That sum fits in `__int128`, which is a compiler extension I should keep in mind for portability. The test draws random directions and skips any plane with a small normal component. It picks x and y near the origin, snapped to the grid, solves for the z nearest the plane, and nudges z by up to three ulps. That keeps the sum within a few roundings of zero, exactly where a wrong bound would show. I should check that the solved z really stays within the assumed range, since the grid premise depends on it.

With a fixed seed and 20000 trials, the test asserts each answer and reports the trial number on failure. It also requires more than 1000 cases on each side, so the test cannot pass by only ever landing on one side. The test file needs `<cstdint>` for the 64-bit casts.